The same folder can end up being watched more than once when it is written in different ways: with a trailing slash, as a relative path, with "." components, or starting with "~". Every change inside it is then reported several times, and the options page lets such duplicates slip past its "already there" check. Watched folders should be treated by their normal form everywhere: on load, from the command line, and in the options dialog. Each folder should be watched and stored once.

Today RebuildFolderTable splits the WatchDirs text on ";" by hand. It skips empty pieces and drops exact repeats through an unordered_set of string_views. So "/a/w/" and "/a/w" count as two different folders. The options sheet and the directory page each have their own copy of that split loop, ProgramCore::SetWatchedFolders has its own join loop, and none of them normalize either. What is wrong is not the loop itself but the missing notion of one canonical path per folder. I want a single SplitWatchDirs/JoinWatchDirs pair, with the splitter producing normal forms and dropping duplicates in order, so that all callers agree. ProgramCore can use platform::NormalPaths for its list input.

In the loader the kMaxWatchedFolders cap now applies to the index into the de-duplicated list. The error is logged when i reaches the cap, so the first kMaxWatchedFolders folders are still added. I also write the joined normal form back into settings.WatchDirs, so the next save stores what is actually watched. That means keeping folders past the cap in the stored text even though they are not watched. The directory page's AddFolder should normalize typed input and refuse an empty result. I'm also fixing Remove so that a second press removes nothing. Tests should cover typed variants ("Data", "./Data/", a doubled slash) being refused as already present, and "~/docs/" being stored normalized. They should also check that a headless run given "--watch" four ways reports one change exactly once.